Several source files each carry their own private copies of small string helpers: whitespace trimming, ASCII case-insensitive comparison, and lower- and upper-casing. The copies differ slightly. Some trim only spaces and tabs, others all ASCII whitespace. Some compare through strncasecmp from <strings.h>, others lowercase both strings first. This duplication invites drift and ties files to a POSIX-only header. The update code in particular should stop defining its own Trim and EqualFold and use the project's shared string utilities. Manifest parsing, platform matching and version normalization must behave exactly as they do today.

In the update code today, Trim returns a new std::string after stripping space, tab, newline, carriage return, vertical tab and form feed from both ends. EqualFold checks that the two sizes match and then calls strncasecmp, which is why <strings.h> is included. PickPlatformFile uses EqualFold to match a file's platform against each key, and it only accepts URLs that start with "https://". ParseSummary and NormalizeVersion use Trim.

The same helpers are being collected into base/strings.h across the project. I will drop the local definitions and the <strings.h> include, and call base::Trim and base::EqualFold instead. The shared Trim probably returns a string_view, judging by how other files wrap it. So every call site that needs an owned string has to build one explicitly. In ParseSummary that means both halves of the returned pair and the single-string case. In NormalizeVersion I can hold the trimmed input as a string_view, because v outlives the function. The final trim still has to become a std::string before it is returned.

The part that deserves care is which characters count as whitespace. Other files that only want spaces and tabs pass base::kBlanks explicitly. So I take the default set to be the broader whitespace set, which is what this file's old Trim used, and I call base::Trim with no second argument. I should check that the default really covers \v and \f, since the old lambda included both. Keeping a thin local wrapper is another option, but nothing else in this file needs one, so calling base:: directly is cleaner. I also need to look at ParseSummary's temporaries. z and e are named locals, so views into them stay valid until the pair of strings is built. The string case copies before v's temporary dies.

Tests should cover the following. NormalizeVersion on input such as "  v1.2.3+build \n" gives "1.2.3". A leading "V" is stripped too. PickPlatformFile matches platforms regardless of case and still rejects non-https URLs. ParseSummary trims tabs and newlines from both the object form and the plain-string form.